Query documents always run in auto-commit, so a user cannot run several statements, look at the effect, and only then decide to keep or undo them. The document should let auto-commit be switched off and back on, with toolbar Commit and Roll Back to end the open transaction. Switching auto-commit back on while a transaction is open must not silently lose or keep that work.

Today DocumentSession only tracks a transaction so that confirmClose can ask about it before a window closes, a disconnect, or a change of connection. confirmClose builds its "keep" wording from the Ending value, offers Commit / Roll Back / keep as it is, and returns endTransaction(choice == 0). The auto-commit setting itself is going to live on DocumentContext with a default of on, and RunController will pass it into each run request. So the session mainly needs a way to read and switch that flag and to tell listeners.

Turning auto-commit on inside a transaction is really one more way of ending it, so I add an AutoCommitOn value to Ending and reuse confirmClose rather than write a second dialog. Its "keep" wording becomes "keep auto-commit off". setAutoCommit returns true at once when nothing changes. It asks only when turning the flag on, and it returns false if the user keeps auto-commit off. Otherwise it sets the context and emits stateChanged so the toolbar can refresh. The caller has to put the checkbox back when the answer is false. One thing to check: because confirmClose returns false while ending_ is set, a switch to on made during an earlier ending is refused. Tests should cover these cases: no change, switching off, switching on outside a transaction, switching on in a transaction with Commit or with Roll Back, and Cancel leaving the flag off.